The whole-picture framebuffer copy is written out three times in GfxDevice: once in CopyTarget and once each in KeepPicture and PutPictureBack. Each copy disables the scissor test, binds the read and draw framebuffers, blits at full size with GL_NEAREST, rebinds the target and forgets cached GL state. Any fix to one copy has to be made in all three by hand, and they can drift apart. The copy should live in one place, and all three callers should keep behaving exactly as they do now.

CopyTarget builds a mask from the surface formats. It adds depth, plus stencil for D24S8, when there is a depth source. It then turns off GL_SCISSOR_TEST, binds `read` and `draw` as the read and draw framebuffers, blits from (0,0) to the source colour's width and height with GL_NEAREST, calls BindTarget and ForgetGLState, and finally marks destColour->drawnKnown false. KeepPicture and PutPictureBack repeat the same blit between gl_->backFbo and the kept fbo, using width_ and height_ and a fixed colour-plus-depth mask. I will move that sequence into one private member that takes the source fbo, the destination fbo, the width, the height and the mask.

Each caller keeps everything that is specific to it. CopyTarget still builds its mask, passes its source dimensions, and after the blit clears drawnKnown and returns Ok. Clearing drawnKnown is CopyTarget's own bookkeeping, so it stays out of the helper. The helper must still restore state through BindTarget and ForgetGLState, because callers probably rely on the scissor being re-enabled and the framebuffer bindings being restored after a copy. The helper also needs a declaration in the private section of the class. A test should check three things: a scissored CopyTarget still copies the whole surface, depth and stencil still come across for D24S8, and keeping a picture and then putting it back restores the back buffer exactly.